The result window's Qt form still makes most of the filter and search decisions itself, and none of that can be tested without the widget. This covers ignoring a filter click that arrives while another is still being handled, choosing between switching a filter on or off, the "No match found !" follow-up, where a search continues from, how Mark Result marks and clears hits, and where a go-to leads. These rules should belong to the window's presenter, with the form only running them and showing the results. Removing a filter should also switch off any remaining filters that no longer match a shown message.

Today ResultWindowPresenter keeps a bare FilterSet, a FilterBarState and a search position as plain members, and its methods are thin wrappers. ApplyFilter paints borders and returns a FilterOutcome. RemoveFilter returns nothing. SetSearchPosition just stores whatever the form passes in. The real policy sits in the form. It keeps an m_filterClickActive guard and reads the Lime border to choose between apply and remove. When a filter applied nothing, it shows the error text itself and then calls RemoveFilterCommand. For search, it chooses between the focused node and the first node, and for marking it builds the NodeMatcher from the search form's query. Every one of these steps needs a running window to exercise.

I want the presenter to own those decisions. The filter state and its rules move into a FilterPresenter held as m_filterRules, and the search position moves into a SearchPresenter held as m_search. ResultWindowPresenter forwards to these two and still updates m_visibleMessageCount after each apply, remove or show-all. The form could keep its guard and its branching and simply call more accessors, which is the path the current code invites. But that would leave the click-reentrancy rule, the "no hit means switch it off again" rule and the new cascade on remove all untestable. So instead, ApplyFilter and RemoveFilter both return a FilterChange that carries a stopped flag and an error string. The form then needs only one RunFilterCommand, which shows the error if the string is non-empty and then refreshes the tree. BeginFilterClick returns an action, or Ignore, and takes m_loaded && !m_closing, so the loaded and closing checks leave the form as well.

On the search side, RestartSearch(focused) replaces SetSearchPosition and lets the search type choose between the focused node and FirstNode(). FindNext passes kNoNode when the focused node is not Known, so a stale id from the view cannot become a starting point. MarkSearchHits returns true without doing anything when markResult is off. When clearBefore is set it clears marks first, then builds the matcher from request.query. GoToNumber wraps DecideGoTo(GoToTarget(...)). FindNext, ApplyFilter and RemoveFilter return Stopped when there is no document, and MarkSearchHits returns true.

The busy flag is now held through an optional platform::ResultBusyScope, so the flag is cleared by a destructor rather than by a hand-written assignment. BeginBusy emplaces on every call, including nested ones. That destroys and rebuilds the scope, so I need to look at ResultBusyScope to confirm that a brief reset of the flag in between does no harm. EndBusy resets the optional only when the depth falls to zero.

Other parts have to change with this. LoadStarting now resets the position through m_search. FiltersForNewDocument hands the column titles to the filter presenter. The form's two filter commands merge into one, its click handler defers to BeginFilterClick and must call EndFilterClick on every path. The search form's "shown" hook calls RestartSearch, and MarkHits takes the SearchRequest rather than reading the form. The header also needs the <optional> include along with includes for the filter, search and go-to headers.

Tests should establish the following. A second BeginFilterClick before EndFilterClick is ignored, and so is any click while the window is not loaded or is closing. Applying a filter that hits no shown message leaves it off and sets an error. Removing a filter also switches off remaining filters that no longer hit anything. FindNext starts from the first node when the focused id is unknown. MarkSearchHits clears existing marks only when clearBefore is set, and does nothing when markResult is off. After LoadStarting the search position is kNoNode.